On a desktop with no window manager, once a dialog that sits over the game table is closed from the keyboard, the table does not get keyboard focus back. Closing the about box with Escape or confirming the rounds setting with Enter leaves the arrow keys doing nothing, so the falling tile can no longer be steered and the game is effectively lost. After any such dialog closes by a key, the arrows should move the falling tile left and right again. The dialog test suite should also check this against a real X desktop so it stays fixed.

The dialog tests already drive the name box and the tile chooser through real keystrokes, and TearDown releases frmChooseTiles, frmGetName, frmBitmaps and frmMain. Nothing tests what happens to the table after a modal dialog goes away. With a window manager, the manager probably hands focus back to the parent window. With no manager, only the game can do that, and it likely does not, so the arrow keys go to a window that no longer exists or to no window at all.

The fix probably belongs in the runtime's modal-dialog code, which should give focus back to the owner once the modal loop ends. That code still needs a look to find where a form is hidden after a key closes it. I would rather fix it once there than have each dialog refocus the table on close. Per-dialog fixes would miss the next dialog, and the about box and the rounds setting take different routes to closing: Escape cancels, while Enter presses OK.

For the test I start a real game. I press the Start Anew button (tbrVLR_ButtonClick(1)), answer the seat chooser with Return, and serve events until game.mintRow is at least 1, giving up after 15 seconds. Serving goes through app.serveUntil in 0.02-second steps. Because the tile keeps falling, I set Timer1's interval to an hour so the column checks are not racing gravity. Then a small table of cases opens each dialog from its toolbar button: button 11 for the about box, closed by Escape, and button 6 for the rounds setting, closed by Enter. Each case uses a Script that waits until the dialog is mapped before sending the key. After the dialog closes, I send Left and expect mintCol to drop by one, then Right and expect it to return. A final check makes sure the tile still has a row of at least 1, so the game was not reset along the way.

Edge cases matter here. The tile has to start away from the left wall, or Left could legitimately do nothing. Returning to the same column after Right keeps each case independent of the last. SCOPED_TRACE names the case that fails, and the failure message reports the column the tile stayed in.

Beyond the test, the fixture needs the frm_about, frm_choose_seat and frm_rounds_setting headers. TearDown must release frmAbout, frmChooseSeat and frmRoundsSetting along with the forms it already releases, so no dialog outlives the backend that is set to null right afterwards.